The test sources don't match the formatting the project now wants. Trailing comments use two spaces before `//`, including the closing `}  // namespace`. Case tables and short loops are wrapped for a narrower line width, and `case` labels sit level with their `switch`. Every file is wanted in one consistent style that the formatter reproduces exactly, so formatting checks pass and later diffs show only real edits. Test behaviour must not change.

In this greetings and logo test file, trailing comments sit two spaces after the code, as in `musicAt(-1);  // a later failed read…` and `}  // namespace`. The `BlinkFlipsOnlyAboveOne` table puts one case per line. The related test files share the same habits: the matrix helpers spread one-line bodies over several lines, star-scene `case` labels are unindented, and the trig and cow tables wrap at a narrower width than the project's line limit now allows. None of this is wrong, but it is not what the formatter produces, so any touch to these files brings unrelated whitespace noise.

I'll run the formatter over all the test sources rather than hand-edit. Hand-tuning would drift from the formatter again at the next run. The cost is that some layouts become less readable. In the blink table, the formatter packs the later cases two per line and puts each comment after the last entry on its line. "one flip, however large the step" still follows `{{5000}, true, 0}`, so it still labels the right case. The same holds in the other tables: I check that each comment stays on or beside the entry it describes. Where one doesn't, I'd restructure the comment rather than fight the formatter.

This is a whitespace-only change, so no new test is needed. What needs pinning down is that nothing else moves. Every case value, expectation and tolerance must read the same after formatting. The test suite should build and pass unchanged, and a second formatter pass over these files should produce no further edits.